The members of the local Case struct in the weapon-rating test are lower camelCase (field, modification, line). Elsewhere in the project, struct data members such as WeaponRecord's AccMod are PascalCase. These names should follow the same convention, so the test code reads uniformly and matches the rest of the codebase.

The test EachModificationUsesItsOwnFactorAndLine builds a table of Case entries. Each entry holds a pointer-to-member into WeaponRecord, a modification value, and the expected log line. The loop assigns through w.Data.*c.field, calls RateLogged, and checks that the log holds three lines, with log[1] equal to the expected text. The members are named field, modification and line. That clashes with the PascalCase members used on WeaponRecord and other project structs. The same cleanup is probably under way in neighbouring tests and dialog tables, for example the min-size cases and the custom-weapon field tables.

I'll rename the members to Field, Modification and Line, and update every use in the loop. The brace-initialised table stays as it is because it is positional. The comment on the line member stays with it. Behaviour doesn't change, so the existing assertions are the check, and the test only needs to compile and pass as before.